When the program is ending, a job-step connection to the CUPS scheduler that is made after the end began only checks its wait every second. The end's remaining time is short, so these waits should give up closer to the end's deadline instead of overshooting it by up to a second.

Today Connection's constructor, whenever connect returns a connection, registers waitOn with cups.setTimeout at 1.0 seconds. libcups calls that callback only after each interval passes without an answer, so the deadline is checked at most once a second. For a connection made while the program is already ending (madeEnding_ is true), the deadline is the end's time. That time is probably short, so a one-second check can run well past it. Connections made before the end are different. They give up at once through ending.now, which is passed to connect when madeEnding_ is false, and they need no change.

I'll pick the interval from madeEnding_: 0.25 seconds while ending, 1.0 otherwise. That is simpler than reworking the deadline logic, and the callback itself stays as it is. The class comment should note the quarter second. A test should show that a connection made after the end began, with the scheduler silent, gives up within about a quarter second after the end's time.